Screen readers on the desktop misread this program. The main window comes across as a filler that gets passed over rather than a frame. The Options, Add Reminder, About and skin-chooser windows are not announced as dialogs. The message, reminder and missed-alarm notes are not announced as alerts. Input fields, spin boxes, combo boxes and the reminder table have no names, so a user hears only "combo box" or "edit". The stopwatch display comes out as an object of unknown kind. Every window and field should say what it is and what it is for, and the accessibility tests should require that.

Today the accessibility test that walks every window lets a focusable or actionable node have an empty name if its role is EditableText, SpinBox, ComboBox, Table or ScrollBar. That exemption is why the gaps went unnoticed. Edits, spin boxes, combo boxes and the reminder table in Options and Add Reminder can all stay nameless without failing anything. The stopwatch check also pins the display to QAccessible::Clock, which the desktop bus has no mapping for, so the bus would call it an object of unknown kind. I am changing that expectation to StaticText with the name "Stop Watch" and the value "00:00:00". The comment will say why Clock is the wrong role.

I am narrowing the exemption to ScrollBar only. A scroll bar really has no caption, and everything else a user can reach must be named. I am also adding two data-driven tests, so each failure names the exact window and field instead of being lost in one long walk.

The first test, windowRoles, builds every window through Rig::makeEveryWindow and looks each one up by object name. Form1 must have the Window role, which becomes "frame" on AT-SPI. Form6, Form8, Form2 and frmSkin must be Dialog. frmMessage, frmReminder and frmMissed must be AlertMessage. The test also asks that each window's accessible name equals its window title, and that the title is not empty. A dialog with a blank title would otherwise pass the name check trivially.

The second test, fieldsNamedByTheirCaptions, states the rule: a field is named by the caption before it, with the colon dropped. So Combo1 is "Frequency", txtSnooze is "Snooze for", txtRingLimit is "for at most", and the table is "Reminders". In Form8 the date picker dtpReminder must report SpinBox and "Set Date". Deriving the name from the label's text, not from a fixed string, probably keeps translated captions consistent. I expect the production side to do that through buddies or a shared role helper, and it still needs a look.

Combo boxes have an edge case. A naive fix might let the current selection leak into the name, which is what Qt sometimes does for a combo with no buddy. So for every QComboBox the test also checks three things. The name must be the caption. The Value must equal currentText(). The action interface must offer showMenuAction, so a screen reader can open the list. That is why QComboBox is now included in this file.

Other tests must follow, and those other files are their business, not this one's. The AT-SPI end-to-end test should confirm on the real bus that the main window's role is "frame" and the stopwatch's is "label". The crowding check in the layout test probably needs to treat clickable pictures as neighbours once captions and controls move around. The production side needs its own look: setting roles on the window classes, giving ControlRole-marked pictures the right kind, and linking labels to their fields. If the stopwatch label currently claims Clock through a custom interface, that has to change too.